Every window test fixture builds its main window by hand, repeating the same block: a zeroed MainWindowOptions, the module handle, the table and a command line. Any change to window creation must be copied into each suite. Test setup should share one way to open the main window.

Today this fixture's Open() fills a MainWindowOptions struct inline. It sets instance to GetModuleHandleA(nullptr), table to &table and commandLine to "", then calls CreateMainWindow. The testing-dialog, catalogue, download-dialog and update-offer suites copy the same block. Some pass an empty command line and some pass one in. If options gain a field, or the defaults change, each copy must be found and edited. That is easy to miss, and the suites can then open windows that differ in ways no one intended.

I'll put a small helper, CreateTestMainWindow, in a shared test window header. It takes the table and an optional command line that defaults to empty. This suite calls it with just &table. I could use a base fixture class instead, but the suites keep different members and differ in SetUp or Open. A free function fits all of them without changing their structure. The helper must fill options exactly as the inline code did. Then the existing assertions on the window, like ASSERT_NE(window, nullptr), still test the same behaviour.